Conversion should accept an AviSynth-style script as its source. Today a script given as the source goes down the same demuxer path as any media file, so it either fails to open or gives nothing useful. The goal is that a script is converted the way any other source is: its video and audio are filtered and encoded per the job's settings, and the start and end range is honoured. A script has no compressed streams, so if the job asks to copy a stream, the job should still succeed. It should use the output format's own codec instead and warn the user about the substitution.

Right now the transcode run checks the source file (stat, non-empty) and then always builds an AVFormatContext with avformat_open_input. It finds the streams, attaches them to the video and audio StreamPipelines, and reads the start time and duration from m_in. After that, makePlan is run on m_job and the facts, openOutput discards unused input streams and seeks to the range start, and loop() reads packets and hands them to handlePacket. Every step after opening assumes a demuxer and m_in. A script source has neither. Its frames come out already decoded, starting at time 0.

There is now a ScriptSource that opens a script and reports ScriptFacts: dimensions, SAR, frame rate, time bases, pixel and sample format, sample rate, channels and duration. I plan to branch in openInput on isScriptPath, right after the existing empty-file check, so the usual error messages still apply. openScript will fill m_facts from the script. It reports the codecs as rawvideo and pcm_f32le, which matches what the probe code gives for scripts. Then it calls attachFrames on each pipeline with the script's time base and format. The range check that used to sit inline after the duration computation moves into a setRange(duration) helper so both paths share it. That helper keeps its "starts after the end" error and uses m_job.source for the detail text.

Copy mode is the awkward part. The pipeline already refuses to copy when its input is frames, but makePlan would still think it is copying. It would choose containers and tags for a copy that never happens. So I keep a separate m_planJob. It starts as a copy of m_job, and for a script, any video or audio codec whose entry is StreamChoice::Copy is rewritten to the first Default entry of that list. A Default entry is the format's own codec, and if there is none the code falls back to index 1. The rewrite also emits a warning naming the file. I deliberately leave m_job untouched, so everything else sees the user's settings as given. Only planning uses m_planJob, and makePlan now receives it. This is better than special-casing scripts inside makePlan, which would need to know about script sources.

In openOutput, the loop that discards unused streams and the seek both need an m_in guard. A script has no streams to discard. Seeking is also not needed, because frames before the range start are dropped by the filters anyway, as the existing comment already says.

The run then calls loopScript instead of loop. It pulls frames from m_script->next until it returns None or the job is cancelled, and sends each one to the video or audio pipeline. A frame goes to the pipeline as if decoded, with best_effort_timestamp set from pts. A frame is dropped, and its pipeline marked done if active, when the pipeline is inactive, already done, or the frame's time is more than m_end + 2.0 seconds. The loop stops early on allDone() and sets m_limitHit when sizeLimitReached. Progress reporting works as it does for files. One edge case is a script with audio only or video only: the unused kind never reaches an inactive pipeline's push path. Another is frames with no pts, which are not cut off by the time check.

Tests should cover these cases. A video-only script and an audio-plus-video script should both convert and produce the expected streams. A start/end range should be respected, and a start past the script's duration should fail with the range error. A job set to copy should succeed with the default codec and exactly one warning. Cancelling during loopScript should give an aborted result. Ordinary files should behave the same as before, including the seek.